When a form's window is resized by code acting on the window itself, such as a size grip, the form never learns the new client size, because only window-system resizes are reported. Those resizes should reach the form too, but the form's own repositioning of its window must not echo back.

Right now the dialog's resizeEvent forwards the size to FForm->WindowResized only when event->spontaneous() is true. A size grip or any other widget-level code that resizes the dialog produces a non-spontaneous event, so the form's stored client size drifts from the real one. I can't simply drop the spontaneous check, though: TForm::ApplyBounds calls setGeometry on the widget, and that resize would then feed straight back into WindowResized while the form is still placing its window.

So I'll have the form mark when it is applying bounds. It saves the previous value, sets the flag, and restores the saved value on scope exit through a small RAII guard, which keeps nested calls and exceptions correct. The window then forwards a resize if it is spontaneous, or if it is visible and the form isn't applying bounds. Requiring visibility keeps setup-time resizes out. A test should show that a programmatic resize of a visible dialog updates ClientWidth and ClientHeight, and that changing ClientWidth or ClientHeight does not call back into WindowResized.